Boards are described in several shapes across the code: a test-local Board struct, the study's StudyBoard, and loose side/colour-count/colour-vector triples passed to graph building and replay. Tests and tools should build a random board as one shared value, so that each caller stops rebuilding it.

This header offers randomColors(side, colorCount, seed). It seeds std::mt19937 and maps each draw through colorFromDraw, giving a flat colour vector. Callers still have to pair that vector with its side and colour count. The exact-solver test does this with its own Board struct and randomBoard helper. Others pass all three into buildRegionGraph inline. Now that a shared board type is coming in solve/board_colors.h, taking over StudyBoard and the loose triples, the natural home for "random board from a seed" is next to randomColors. I will add an inline randomBoard that wraps randomColors into that type. Callers can then hand it straight to buildRegionGraph or replayMoves.

I'm keeping randomColors as it is, not folding it into the new function. Existing callers may still want the bare vector, and the draw sequence for a given seed must not change. The test-local Board and randomBoard in the solver test have to go, or they will clash with this one. The benchmark's boardGraph and the state-analysis tests switch to the new helper. A test should pin down that randomBoard(side, n, seed) carries exactly side, n and randomColors' output.